In the channel table, when someone types a tone into the receive-tone box that the list does not have (say 99.9) and then presses Enter or clicks another cell, the entry simply doesn't take effect. The cell ends up OFF and, as far as I can tell, nothing says why. It should name the rejected tone and the value kept, on the status line, once.

Separately, an open cell editor should not be left floating over a different channel after the table is scrolled up or down. A small sideways scroll should still leave it open.

Today a tone typed into the RxTone combo that is not in the tone list never reaches the cell. The cell holds OFF, which is what it shows while the tone is being typed. I believe the user gets no explanation and simply sees OFF. The window already has a statusMessage signal, and the language table can hold a string for this. So the fix is to emit one Str::ToneNotInList message, filled in with the typed text and the value the cell keeps, at the moment the editor closes on an unlisted entry.

The message has to come out the same way however the editor is left. Enter and a click on another cell are the two routes that matter, and both should give exactly one note, not one per route and not a repeat when focus moves afterwards. A listed tone such as 88.5 must go into the cell with no note at all. If nothing is typed, the cell keeps its old value (67.0 in my setup) and there is no note either, since an empty entry is not a rejected tone. The note should name the value actually kept, which is OFF, rather than guessing at a nearest tone. That matches what the cell shows.

For the test I'll start from a row whose RxTone is 67.0 and click it. I'll type characters one at a time into the combo, then leave by Enter or by clicking RxFreq. After that I'll check three things: the combo is hidden, the cell holds the expected value, and the collected status notes are exactly the one expected string or nothing. Data rows cover 99.9 left by Enter, 99.9 left by a click elsewhere, the listed 88.5, and an empty entry.

The second piece is editorsSitOverTheirCell. The old expectation was that the editor followed its cell through both vertical and horizontal scrolling, by re-reading cellRect after both scrolls. I want a different rule: the editor stays where it was placed as long as its top still lines up with the current cell's top. A sideways scroll of 40 pixels doesn't change the row, so the editor keeps its geometry and stays visible. A scroll of a few rows leaves it sitting over another channel, so it should go. Repositioning it on a vertical scroll is the alternative the old test pinned. I don't prefer it, because an editor that jumps with the rows while the user is typing is worse than one that quietly closes.

Two edge cases matter for the test. The scroll bars may already sit at a bound, so I'll step by 40 or 3 in whichever direction has room rather than always subtracting. The hiding may also happen on a later event-loop turn, so I'll wait briefly after the sideways scroll before asserting the editor is still visible, and use QTRY_VERIFY for it disappearing after the vertical scroll. Right after the vertical scroll the geometry should still equal the placed rect, which shows the editor wasn't moved first. The current cell must stay the same column and row, since closing the editor must not move the selection.

Both test functions need their declarations in the private slots, alongside the existing data-driven pairs. The implementation in the channel window, the tone combo's commit path and the scroll handling still need a look. I'll also need to confirm the language files carry the new string in every language.